Opening a picture whose header claims huge dimensions, such as 65535 by 65535, makes the reader try to allocate many gigabytes before it notices how little pixel data follows. Implausibly large claimed sizes should be rejected up front, with a clear error naming the size and the limit.

Today RequireSize only rejects negative columns or rows. Anything else passes, and the extraction paths such as ExtractWithPixelArray and DecodePixelData go on to size buffers from the claimed dimensions. A header that says 65535 by 65535 therefore asks for about 12 GB, whatever data actually follows. RequireSize is the natural place for the check because it already validates size before any buffer is made. The rendering path elsewhere rejects more than 1 << 28 pixels, so I use the same bound here and keep the message wording alike.

The product has to be computed in 64 bits. Multiplying two ints near 65535 overflows int. The negative check runs first, so the casts to std::uint64_t never wrap. A size exactly at the limit is allowed. A test should accept 16384 by 16384, reject one pixel more, and check that 65535 by 65535 fails with the "too large" message.